The Word writer's list records (LVL, LSTF, LFO) are hard to check when a saved file misbehaves, because nothing shows their bytes as written. We want a way to print each record's bytes on the engine's debug output, in a compact, readable hex form. Separately, the style sheet writer should be split so the sheet body and the STD name encoding can be reused and tested on their own.

Today WordStyles_writeSheet does everything in one piece. It takes the table stream position as the sheet's start, sets the FIB pair fc values, and writes the STSHI, slots and user STDs. WordStyles_writeStdHead encodes the name inline as a u16 length followed by the characters up to and including the NUL. I want the body split into WordStyles_writeStsh(w, start). writeSheet keeps the FIB bookkeeping and, once the body returns, sets the lcb values from the end minus the start, even on error. The xstz encoding moves into WordWriter_writeXstz, which writes the length, the characters and an explicit trailing zero rather than reading name[length]. That means a caller no longer needs a NUL-terminated buffer. findOrAdd and writeUserStd get public-style names, probably so other parts can reach them later.

For the dumps, I reuse the existing serializers rather than re-packing fields. The LVL comes from WordListLevel_serialize into a WordBuf, and nothing is printed if that allocation fails. The LSTF comes from the 28-byte WordList_serialize. The LFO is packed locally as 16 bytes with lsid and clfolvl. A shared helper formats "[%#02x]" items and flushes every eighth byte or at the end. A zero byte prints as "00" because %# adds no prefix to zero. Null inputs return quietly. The test should capture the headless debug output and pin down the exact LSTF and LFO lines, the short last line, and the level's first line and line count.